When a screen capture on a PulseAudio-protocol server asks for mono audio, the sound level depends on which server is running. On PipeWire the mono capture comes out about 3 dB louder than on PulseAudio, because each server folds the sink's channels down to one in its own way. Mono captures should have the same level whatever server is underneath, and it should match what the tap audio path produces for the same content. Callers still ask for a channel count as before and still receive buffers of the format they asked for.

Today the stream builds a format from `configuration_.channelCount`, derives the `media::StreamDescription` from it, and opens a `PulseRecordStream` with that many channels. When one channel is asked for, the server does the downmix. PulseAudio averages the channels, but PipeWire's downmix comes out about 3 dB hotter, so the same source gives different mono levels on different servers. The tap path's converter averages, so that is the reference I want to match.

I don't want to hunt for a server-side knob, and I don't want to guess which server is running and correct the gain. Instead, when mono is requested, I record the default sink's native channel count and average the channels myself. A small helper looks through `state.sinks` for the entry whose name equals `state.defaultSinkName`. If that sink has more than one channel, the helper returns its count. For any other request, or when the sink isn't found or is already mono, the request passes through unchanged. The description is still computed before `format.channels` is overwritten, so consumers keep seeing mono. The recorded count is captured in the server-thread handler, and the handler averages only when it differs from `description.channelCount`.

The averaging happens in place on the interleaved 32-bit floats. Frame i's input starts at byte i·channels·4, and its output goes at byte i·4. Since channels is at least 2, each write lands at or before data that has already been read, so the in-place pass is valid. The loop sums a frame's samples before storing its result. I use memcpy to avoid aliasing and alignment trouble with `std::byte` storage, then resize the vector to frameCount·4. This assumes the format really is float32. That seems to be what the recorder uses, but I should confirm it in the format setup. I also need to check that frameCount matches the bytes delivered. If the default sink changes mid-stream, the server probably remaps to the fixed recorded count, which is acceptable.

Tests should pin these cases. A stereo sink with a mono request should yield (L+R)/2 per frame, with a buffer length of frameCount·4. A multichannel sink such as 6 channels should average all of them. A missing default sink or a mono sink should record mono directly with no conversion. A stereo request should be left untouched.